Two small UI glitches need fixing. First, a help tooltip sometimes appears only after the mouse moves again. Once the hover delay has run out, no further repaint is requested, so the tooltip may not show until some other event wakes the UI. It should appear on its own when its delay is up. Second, rounded shapes whose ends are fully rounded, such as pills, draw their outline with a visible kink where two arcs meet. That outline should be smooth.

In `ayuda`, `g_reposo` tracks the hovered item and when hovering started. While the delay is still running, the code calls `pedir_repintado(falta)` and returns. Once the delay is over it goes straight to `BeginTooltip` and asks for nothing more. A tooltip window measures itself in its first frame and only shows from its second, so in an idle-driven loop that second frame may never come. I'll add a counter, `cuadros_visible`, reset wherever the hover key changes, and request an immediate repaint (`pedir_repintado(0)`) while it is under 2. Counting frames this way costs one or two extra frames per tooltip. The other option, requesting a repaint every frame while the tooltip is visible, would keep the UI busy for as long as it stays open. The existing test that expected no repaint request after the tooltip appears has to expect a zero-delay request instead.

In `camino_redondeado`, each corner is emitted with `esquina`. When a side is fully rounded, the end of one arc sits exactly on the start of the next. The duplicate point makes the stroke's joint calculation bend. I'll compact `lista->_Path` in place after the corners, dropping any point within a squared distance of 1e-4 of the previous kept point. I'll also drop the last point if it coincides with the first, since the path is closed.

Edge cases: if n stays at 1 or 0 the path is merely shortened. The filled path used by `rect_relleno` probably benefits too; its fill should still be checked. A test should pin down the zero-delay repaint right after the tooltip first appears.